The main window offers no way to switch the precision settings from the program itself. Today the calculation method comes only from the ADC settings, and no value's hint shows its uncertainty. The popup menu should gain two ticked items. One chooses the precise sine-fit method, taking effect from the next start. The other shows each value's standard uncertainty (1σ, frame noise) in its hint. Both choices should be kept in the settings file's [Precision] section. A bad key or a failed save should be reported in plain Russian.

This file holds the main window's Russian texts as inline QStringLiteral constants. It has the menu items and hints (recording, about, exit) and the captions and messages for the recording and the MQTT feed, such as FeedBadValue, which names the settings file, the key and the fault. The form is getting a [Precision] section. BuildPopupMenu appends two checkable actions after the existing items, without shortcuts, and ReadPrecisionSettings and SavePrecisionSettings read and write the section. Those actions need their captions and tooltips from here, so I add PrecisionMethodItem, UncertaintyItem and their two hints.

For errors I follow the feed's pattern rather than inventing a new shape. PrecisionErrorCaption is the caption. PrecisionBadValue takes the file, the key and what is wrong, and adds that the key is ignored, so the method falls back to the "АЦП. Метод расчёта" setting. PrecisionNotSaved takes the file and the reason, and says the choice lasts until exit. The method hint must say the fit applies from the next run, because the run keeps the method it started with. The uncertainty hint must say the figure is 1σ and only frame noise, matching the measure texts' UncertaintyHint.

Nothing else in this file changes. The form still needs the slots and the precisionProblemShown_ bookkeeping, which probably stops the same problem being shown twice. Tests should pin down several things. A bad Method value should show the caption and the text with its placeholders filled. An unwritable settings file should give PrecisionNotSaved. The menu items should carry these exact texts and tooltips.